Bitmap files whose data offset points backwards, into the file headers or the colour table, are judged wrongly. Qt never seeks back to the data; it reads from just after the headers. Our completeness check measures from the stated offset instead. A truncated bitmap with such an offset can therefore pass as complete, and Qt then fills the missing rows with black instead of the file being refused as ending early. The check should measure from where Qt actually starts reading, for both plain and run-length-encoded bitmaps.

Today BitmapDataComplete reads the data offset from the file header and uses it directly. For RLE8/RLE4 it starts walking the runs there. Otherwise it requires offset + rowBytes * height to fit in the file. When the offset is small, say 0 or 20, that sum is too small by however far the offset falls short of the end of the headers. A file missing its last row still passes, even though Qt, which only seeks forward, starts after the headers and colour table and runs out of bytes.

So I compute where the headers end and use the larger of that and the offset as the start. That end is 14 bytes of file header plus the info header size, plus 12 bytes of masks for a 40-byte header with Bitfields or 16 with AlphaBitfields. For 8 bits or fewer I add the colour table: the colours-used count at byte 46, or 1 << bits when it is zero. Entries are 3 bytes for a 12-byte core header, which has no such count, and 4 bytes otherwise. Reading the count at 46 means the minimum size for the non-core branch has to rise from 34 to 54, the full file plus info header, so that read stays in bounds. Taking the maximum leaves every file with a sane offset unchanged. The same start feeds both the RLE scan and the row-size check, so neither path trusts a backwards offset.

Tests should cover both sides. A 3×2 bitmap with its offset set to 20 should still load, with pixel (0,0) read from the real data. An 8×8 bitmap with one row cut off and its offset set to 0 must be refused as "ends early" and leave the surface untouched.